When a layout dialog saves a layout that comes from another folder and that the user did not change, it writes the texts back as they were filtered on reading, not as the file stores them. Pictures or markup the filter left out are lost from the shared file. Untouched layouts should be written back exactly as stored.

Today readReportSetting always runs each text through SectionMarkup::filter in readRepItem. When a filter succeeds it overwrites the text in place. The whole setting is then checked with LayoutLimits::readingProblem. That is right for showing a layout, but the layout manager's OnOk writes what it holds. So an unchanged layout from elsewhere that is marked Unchanged goes back out in filtered form. I want the read to be able to keep texts exactly as the file has them, with the file size as the only bound. The writer can then put those stored texts back for unchanged items. That means a new trailing parameter on readReportSetting, defaulting to false so existing callers are unaffected. It is carried in ReadBudget so readRepItem can skip filtering, and readingProblem is skipped in that mode.

I am not adding a separate raw parser, because loadSet already handles versions and pictures. The doc comment must warn that this mode is never for showing. In the dialog, I keep what was read per entry, clear it in letGoOfLayouts, and skip the stored read when the layout is Own, shows folder pictures, or the file changed on disk. Tests should check two things: an unchanged shared layout is written back with the same texts, and a default read still filters.